While a text log is being saved, and while closing waits for running file work to finish, the GUI thread sits in a polling loop. It pumps events for a few milliseconds, sleeps, and checks again. That burns CPU and wakes up constantly for no reason. It also reacts late, because the end of the work is noticed only on the next poll. The wait should instead sleep until the work actually signals it is done. It must still repaint, still refuse user input during a save, and still show a wait cursor when a save takes longer than a moment.

In saveTextLog, the writing happens on a std::thread, which sets an atomic done flag when it finishes. The GUI thread spins on that flag. Each turn it calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 10 ms budget, then sleeps 2 ms, and it checks a QElapsedTimer to set the wait cursor once more than 100 ms have passed. confirmClose does something similar after cancel(): it loops on busy() with processEvents(AllEvents, 20). Both are busy-waits. They cost wakeups, and they only notice completion at poll granularity.

For the save, I'll give the GUI thread a local QEventLoop and run it with exec(ExcludeUserInputEvents). The worker ends it by posting QEventLoop::quit through QMetaObject::invokeMethod with a queued connection. That call is legal from a foreign thread because the QEventLoop lives on the GUI thread. The call is queued before the worker returns, and writer.join() happens after exec returns, so the loop object outlives the posted call. A posted quit that arrives before exec starts is still fine, because it sits in the queue until the loop runs. The wait cursor moves to a single-shot QTimer of 100 ms, connected in the context of the loop. If the save finishes first, the timer is destroyed with the function and never fires, and waitCursor stays false, so restoreOverrideCursor is called only when it is paired. The error variable is read only after join, so nothing needs to be atomic anymore. That lets me drop the chrono, QElapsedTimer and QCoreApplication includes and add QEventLoop and QTimer.

For confirmClose, I connect the loop's quit to FileCommands::workFinished and exec only if busy() is still true. This assumes workFinished is emitted exactly when busy() turns false, on the GUI thread or via a queued call, and that it exists as a signal. That needs a look. If busy() could go false without the signal being emitted, the loop would hang. Checking busy() before exec is safe because the emission would itself have to be processed by the GUI thread, which is the one doing the check. AllEvents stays, as before, so the window remains usable during the close wait.

Tests should pin three things. A save returns the writer's error code. A save longer than 100 ms sets and then restores the override cursor, and a quick one leaves the cursor untouched. confirmClose with work in flight returns true only after workFinished, and does not block when nothing is busy.